Several adaptations repeat the same few lines. One block applies the "I" timing overrides to GetTiming, and another reports a pixel size through Resolution. Each copy has to be kept in step by hand. I want each piece of logic in one shared place, with the behaviour of each adaptation left unchanged.

In this dialog adaptation, get_timing reads the "I"-letter overrides with read_overrides, sized by layout->sections or 0 when there is no layout. It wraps gaps in a span of kMaxSections when gaps is non-null and calls fill_timing. The xray dialog adaptation has the same code, differing only in how it finds the layout. resolution is also repeated here and in the xray and serial adaptations: when the optional size is empty it returns 0, otherwise it writes the size to x and y (each only if non-null) and returns 1.

I'll move the timing block into dialog_settings as timing_with_overrides, taking the model key, program, layout and gaps. Each adaptation still looks up its own layout. The resolution body moves into report_pixel_size in common/pixel_size.h, which all three adaptations can include. I have to keep the null-pointer handling exactly as it is: a null layout still means zero sections, null gaps still means an empty span, and a null x or y is skipped. Tests should confirm that Resolution returns 0 when the size is missing and fills both axes otherwise, and that GetTiming results with overrides are the same as before.